The front-end tests only drive the headless menus, but gfall now runs as a real program in a window with its dialog forms drawn on screen. Nothing checks that the windowed build behaves the same: the same clicks, keys and scripted dialog answers should give the same menu state, saved settings and high scores. The tests should cover both modes where a virtual X server and a playable table pack are available, and skip otherwise. They should also cover the new controls form: capturing a key, Escape binding nothing, and Restore Defaults taking effect only on OK.

Today the FrontEnd fixture is a plain test that always runs gfall with --headless, the table argument and --menus. It writes a script, runs the program and reads the printed state as JSON. The menu geometry it relies on belongs to the headless run: Options is clicked at 150 210, inside the box at 100..300 by 200..240. The idle-demonstration case counts 60 frames a second, so it needs about 3,700 frames. None of this touches the windowed path, which now opens a display and draws the forms through ImGui.

I will make the fixture value-parameterised on "headless" and "window". Copying the file for the window mode would let the two copies drift apart, and the point is that one script should give one result in both modes. In window mode Play runs the program under xvfb-run with a 1024x768 screen. It passes --window --virtual-clock --width 800 --depth 2 and sets SDL_AUDIODRIVER=dummy so that no sound device is needed. The shared options (print-state, config dir, input file, extras) are built once. Window mode is skipped when xvfb-run is missing, or when Table() falls back to --test-table, because the windowed program needs a playable pack. I will name the instantiations by their parameter so the results read clearly.

Some values depend on the mode. The Options item sits at 400 282 in the 800 by 600 picture, so I will put the coordinate in an OptionsItem helper. The drag target of 600 600 is on the bottom edge of a 600-high window, so I will move it to 700 590, which is off the item and inside the window in both modes. For the one-minute idle case I will use --frame-ms 50. Drawing thousands of real frames under Xvfb is probably slow. With 50 ms frames, 1180 frames fall just short of the minute after the title, 1233 just pass it, and 1253 leave room for the key tap at 62000 ms.

The new-mode refusal case needs a check of its own in the window. There, accepting a new resolution should make the program start itself again with /R. So I will look for a second state object beginning with {"window" and assert that it shows no title. Headless mode only reports restart and quit.

The controls test goes through Options and then Change Controls, with answers scripted as "controls ok capture=0" and so on. A plain Tap is too short for the capture form, which looks at the keys every 50 ms and first settles for 250 ms. So I will add a Hold helper that keeps a key down for 100 ms, and start the hold at 900 ms. I will read the bindings back with gftool scores on KEPB_GF.DAT. After capturing A, Left Flipper should be 0x1E. Escape during the capture of the right flipper should leave Right Flipper at 0x36. This relies on the dialog code no longer letting Escape cancel every form; Run now has an escape_cancels flag, and I should check that the capture form turns it off. Restore Defaults followed by Cancel should keep 0x1E, and with OK the value should return to 0x2A.

Another thing needs a look. The scripted close in ImGuiDialogs must now apply only to the form it was meant for, not to the forms that form opens, or the controls answer would close the options form instead. I have to confirm that frame limits count drawn frames the same way in both modes. The CLI test that expected "not built yet" also has to change: it should now expect "cannot open the display" when run with no DISPLAY, and skip when the pack is not built.